The publish flow reads two JSON files, the manifest and build.json, and handles a file that cannot be read or parsed the same way for both: it prints a "failed to parse …" line and gives up on publishing. Today that handling is written out twice, once around each read, with the same checks repeated. The two copies can drift apart, and the next JSON file the flow reads would need a third one. The messages users see and the refusal behaviour should stay exactly as they are now.

At present `load_json` opens the file as UTF-8, runs `json.load`, and returns the result. Closing the file is left to `with_open`, and errors are not handled. `publish` wraps each of its two calls in its own try/catch. Each catch asks `unreadable_json` whether the Python error counts as an unreadable file. The lines show it checking at least for `UnicodeDecodeError`. If the answer is no, the error is rethrown. If yes, the catch prints "failed to parse manifest: " or "failed to parse build.json: " followed by `str_of(e.value())` and returns false. Only the file label differs between the two blocks.

I want that catch inside `load_json`. Its caller passes in a label for the message and the `say` callable. On an unreadable file it prints the same line and returns a default-constructed `nb::object`, and the caller checks `is_valid()` and returns false. I take `say` as a template parameter rather than a `std::function`, because it is probably a local lambda in `publish`, and a template keeps the call direct. An empty object is a clear "no data" value here. `json.load` always produces a real Python object, even for a literal null, so a valid result can never be confused with the failure case. Errors that `unreadable_json` rejects are still rethrown, so anything unexpected reaches the caller as it does today. I still need to check whether any other caller of `load_json` exists, because the signature changes and such callers would need updating.

Tests should pin down that a malformed manifest and a malformed build.json each print exactly their old "failed to parse …" line and make `publish` return false. A file that is not valid UTF-8 should do the same. An error outside that class must still propagate. Valid files must pass through unchanged, and the existing "build.json not found" and "COMMUNITY_KEY not found" messages must be unaffected.